The FFmpeg loader opens libavutil, libavcodec, libavformat and libswscale at runtime and resolves the entry points we use from them. It has no way to reach libswresample, and it lacks the libavutil call for setting a default channel layout. That blocks any audio work through this path: resampling and remixing decoded sound, and setting up the mono PCM track we want to add to AVI movie output. The loader should also find these sound-related functions, matched to the FFmpeg major versions we build against. If any of them is missing, it should fail the same way as it does for the others.

Today the loader keeps a Library enum (kAvUtil, kAvCodec, kAvFormat, kSwScale) and a matching kSonames table. The table builds each soname from the header's major version via AV_STRINGIFY. It is ordered with dependencies first, so each library finds what it needs already loaded. A kEntries table maps each FfmpegCalls member to its library through ZELVO_FFMPEG_ENTRY. The header comment says opening fails when a library or any one of its entries is missing. So audio needs two things. libswresample has to become a known library with its own soname, and each new function has to be listed so it gets resolved.

I'll add kSwResample to the enum before kLibraries and build its soname from LIBSWRESAMPLE_VERSION_MAJOR. That needs libswresample/version.h. I'm also including libswscale/version.h, because the swscale soname already uses LIBSWSCALE_VERSION_MAJOR and probably only got it through another header. swresample depends only on avutil, so putting it last still respects the dependency-first order.

For entries, av_channel_layout_default goes under kAvUtil. The swr functions go under kSwResample: swr_alloc_set_opts2, swr_init, swr_set_matrix, swr_free, swr_convert and swr_get_out_samples. Each one needs a matching decltype member in FfmpegCalls and the swresample.h and channel_layout.h includes in the header. swr_alloc_set_opts2 and av_channel_layout_default use the newer AVChannelLayout API, so this ties us to FFmpeg versions that have it. That's acceptable since the sonames are pinned to the build headers anyway.

One trade-off is that libswresample becomes mandatory. A system without it now makes the whole load fail, and video too. I'm accepting that rather than adding an optional-library tier, because all-or-nothing is the contract the loader already documents. A test should check that a successful load fills every new pointer. It should also check that the AVI writer's mono PCM stream, set up with av_channel_layout_default for one channel, produces a file with a sound track whose sample count matches the frame timing.